The program should ship its own completion sound and application icon inside the executable, so that neither depends on files sitting next to it or on the system. Today the sound and the window icon can be missing when those files are absent. Bundle the completion WAV and the icon at 16, 32 and 48 pixels, and show that icon on the main window.

The test file already checks message boxes and, just after the new spot, covers playing a sound whose name is known or unknown. It does not check that the program carries its assets. I want them compiled in as Qt resources under a ":/calvora/" prefix: the completion sound as glass_a.wav, plus three PNGs named calvora-16.png, calvora-32.png and calvora-48.png. Compiling them in is better than loading from disk beside the binary, because a resource cannot go missing at install time. This needs a .qrc file, a build-system entry for it, and the main window setting its icon from the three images. The playback path probably has to switch to the resource path as well, and I still need to check that.

The test should pin down the exact size, not only that the files exist. The WAV must be exactly 31,182 bytes with a RIFF header and "WAVE" at offset 8. That catches a truncated or wrong file. Each PNG must decode at its stated square size and have an alpha channel, so a badly scaled image or one with an opaque background is caught. Inside RunProgram, MainWindow()->windowIcon() must be non-null and report three available sizes. That confirms the window uses all three images rather than just one.